The screenshot tool (ktz30_shots) keeps its capture helpers private to its main source file: waiting on the event loop, grabbing a cropped region of the root window with ImageMagick's import, and finding a visible top-level window of a given type. These helpers, and the output directory they write into, cannot be reached from other source files. That blocks splitting the screenshot scenarios across several files. The helpers and the output directory should be shared, and the tool should keep producing the same images and printed paths.

Right now main() sits next to an anonymous namespace. That namespace holds a file-static QString g_out, a Wait(ms) that runs a QEventLoop until a single-shot timer fires, and Shoot(name, windows). Shoot waits 300 ms, joins the frameGeometry of each window, widens the rect by 8 pixels on every side, clips it to 1024x768, and runs "import -window root -crop WxH+X+Y" to write OUTPUT_DIR/name.png, then prints that path. There is also a FindWindow<T>() template that returns the first visible top-level widget that casts to T. Because all of this has internal linkage, a second scenario file cannot use it.

I plan to move these helpers into a shots namespace, declared in shoot.h and defined in a companion source file. A plain extern global for the output directory would work. I still prefer a function that returns a reference to a function-local static, like OutputDir(). It avoids static-initialisation-order issues and keeps a single definition. main then assigns OutputDir() from argv[2] where it used to set g_out, and pulls in the namespace with a using-directive. The QEventLoop and QProcess includes move with the code. QTimer is probably still needed in main. FindWindow is a template, so it has to live in the header.

The build file still needs the new source file added to the ktz30_shots target. That part needs a look. The behaviour to pin down is that the 300 ms delay, the 8-pixel margin, the 1024x768 clip, the file naming and the printed path all stay exactly as they are. A run against a device should produce the same set of PNGs.